Logging in to a device and stepping up to privileged mode is slower than it needs to be. Even when the screen plainly shows a login question such as "Username:" or "Password:", a pager prompt, or the privileged prompt that follows the user-mode one, the session still waits before answering. That wait only matters for lines that might still be arriving, such as "Last login:" or a long banner line ending in a colon. The session should answer at once where the device is surely waiting, and keep waiting in the doubtful cases.

`PromptWatch::Waits` says whether the output stands where the device expects input. It is true for any fresh pager prompt. Before a prompt is learned, it is true for any fresh line ending as a question does, in a colon for instance. After that, it defers to `AtPrompt`. Read treats this as "may be waiting" and probably still holds out for a quiet spell, which is right for a guess. During login, though, a line ending in a colon may be "Last login:" or "Authorized users only:" still arriving. A true "Username:" and such a banner line look the same to `Waits`, so every question pays the pause.

I want a second, stricter check, `WaitsSurely`, and I will keep `Waits` as it is. `WaitsSurely` accepts the same pagers. Before a prompt is learned, it accepts only a short question in known login words, or a prompt with the stem of the recorded user-mode one. That word test belongs with the other login-question code, next to `AskedFor`, as `IsKnownLoginQuestion`. It must reject longer colon-ended lines, a bare "Password", and "Router>", because the first prompt's end is not yet known. Once a prompt is learned, `WaitsSurely` uses `AtPrompt` just like `Waits`. The pager test is now needed in three places, so I'll pull it into `IsAnyPager` and have `AtPager` and `Waits` use it too.

The privileged step is the other slow spot. When Login is about to send the privileged command, the user-mode prompt is on the screen. I can record it with `LearnLoginPrompt`, under the conversation lock, and keep it only if its shape ends in a prompt mark. Then "Router#" with the same stem is sure. For that, the stem-and-mark comparison inside `IsPrompt` has to become a static `SamePrompt` that works on any stored shape. "Switch#" and a fresh "enable" echo must stay unsure. In Read, I compute the sure answer first and break out immediately when it holds; if more output follows, the next read continues the line.

The tests should pin several cases. Before learning, "Username:" and " --More-- " are sure, while "Router>" and "Last login:" are not. After the login prompt is learned, "Router#" is sure, but "enable" and "Switch#" are not. After a full `Learn`, a mode prompt is sure and "Username:" is no longer. Separately, the word check should accept "router login:", "User Name:", "admin@host's password:" and "Enter PASSCODE:", and reject banner-like and overlong lines.